Converting laser points into 3D and 2D records is slow on the plain path. This is the case where nothing past the x offset is applied and every point is kept. Each point still goes through a scalar loop that projects it, runs the post-processing check and writes its records one at a time. When the vector build is enabled, I want this plain case to handle points in SIMD, two at a time. The output bytes must be identical to today's, including the zeroed padding and the index fields. Odd point counts and the non-plain layouts must still work unchanged.

Today `ConvertPoints<L>` builds an `SKepAfterProc<T>` and an `SKepProjector`. It then calls `KepForEachProjectedPoint<T>` over every point. For each point the lambda gets the index, the x/y/z values in `T` and the left and right pixel points. It calls `sProc.Apply`, drops points that fail, and writes the 3D and 2D records at the running count `k`. Layouts 0 and 6 work in double precision, and 1 to 5 in float. When `sProc.bPlain` holds, nothing is filtered or changed beyond the x offset. In that case the per-point calls, the branch and the scalar projection are pure overhead, and the data suits pairs of points in 128-bit registers.

I plan to add a vector pre-pass under `KEP_LASER_VECTOR`. It runs only when `sProc.bPlain` is true and takes `nPoints & ~1` points two at a time. It returns the count written, which becomes `k`. The existing scalar loop then resumes from there. It is fed `pPoints` offset by `nDone * KEP_LASER_POINT_SIZE` and a count of `nPoints - nDone`, and the lambda rebuilds the absolute index as `nDone + nRest`. This keeps one code path for the odd last point and for every non-plain case, so I don't duplicate the filtering logic. I chose this over vectorising inside `KepForEachProjectedPoint` because the post-processing there stays scalar and per-point. Only the all-kept case allows fixed output offsets, `i * n3DSize` and `i * n2DSize`, with no compaction.

Each pair is loaded through `SKepRecordPair` and projected with `oProjector.ProjectVec`. Layout 0 keeps the raw record halves (`vA0`, `vB0`, `vA1`, `vB1`) and puts the offset x in with unpack and shuffle. It then overwrites the leading 4 bytes of each record with the point index. Its 2D record uses `KepStorePositionPair`, not the pixel records. Layout 6 writes x, y, z and a zero double. The float layouts narrow x/y/z with `_mm_cvtpd_ps`. They project from `_mm_cvtps_pd` of the narrowed values, matching the scalar path that projects the `float` values. They add the offset in float. Layout 1 packs six floats, x0 y0 z0 x1 then y1 z1. The others write x y z 0 per point at `n3DSize / 4` float spacing. When the record is 32 bytes they also zero the upper 16 bytes. The 2D side for all but layout 0 goes through `KepPixelRecords` and two 16-byte stores.

The risks are byte equality and offsets. The double add of `tXOffset` must match the scalar `x + offset` in the same type. That is why the offset parameter is `double` for layouts 0 and 6 and `float` otherwise. The zero padding must cover every byte the scalar path zeroes. I still need to check the scalar writer for layouts 2 to 5 to confirm the padding positions and that `n3DSize` is 16 or 32. The index in layout 0 must be absolute, and the second point's must be `i + 1`. `KepStorePositionPair` probably writes both points' 2D records from `i`. Layout 1's `_mm_storeh_pi` writes exactly 8 bytes, so a 24-byte record pair isn't overrun.

Edge cases are `nPoints` of 0 or 1, where the pre-pass does nothing and the scalar loop does all the work. An odd count leaves exactly one point for the scalar loop, at index `nPoints - 1`. When the vector macro is off, `k` stays 0 and behaviour is as before. I also need to confirm that `SKepAfterProc` exposes `bPlain` and `tXOffset`, and that `SKepRecordPair`, `ProjectVec` and `KepPixelRecords` exist with these signatures. These helpers live elsewhere.

A test should run every layout 0 to 6 with plain parameters and compare output buffers byte for byte against the scalar build. It should cover even and odd counts, including 0, 1 and 2, and a nonzero x offset. The buffers should be pre-filled with garbage so that any byte the vector path fails to zero shows up. Values that round differently when narrowed to float belong in the test too.